The queue list's column captions can still be cut off. The initial column widths leave room for the skin's caption indent but ignore the extra margin that the current style adds around header text. The result is that some captions show truncated in the header. Every column should open wide enough to show its whole caption, whatever the style's header margin is.

CreateQueueList computes the starting section sizes with QueueColumnWidths. It passes in the header and list font metrics, the captions, a per-side margin, the last column's design width, and the space available, which is kQueueList.width() minus kListEdges. Today the margin is just TSkinHeader::kCaptionIndent. That covers our own indent, but the style also pads header text by PM_HeaderMargin. On styles where that metric is non-zero, a section sized to caption plus indent is too narrow and the caption gets clipped.

I'll query the header's own style for PM_HeaderMargin and add it to kCaptionIndent before passing the sum. Asking the header widget's style, rather than the application style, follows whatever style actually paints it. I keep QueueColumnWidths unchanged and only widen the margin it receives. The name column still takes what is left, so a large margin mostly shrinks it. The existing test should compare each section against caption plus twice the combined margin, not the indent alone, so a narrow width shows up as a cut caption.